When the frame set starts up, each of its spectrum, sample and hold stores is a separate zeroed allocation. That adds up to many allocations of FRAME_STORE_FLOATS floats each, and each one costs its own mapping and touched page at start even when most of the store is never written. I want start-up to hold all of these stores with much less overhead. Every store must still start zeroed and still hold its full length without overlapping another. A failed allocation must still end start-up with no stores left behind.

Today AllocateStores walks every store pointer: the two pData entries of each overlay slot, the cross and input-power stores, and per channel the transform, block, spectrum, window, average-store, peak-hold, average, sum and 3D stores. It gives each one its own calloc of FRAME_STORE_FLOATS floats, and any single failure turns the result FALSE. FreeBuffers mirrors this with a free per pointer. Calloc keeps pages that are never written from costing memory. The cost is per store, though: each large allocation probably gets its own mapping, and the allocator touches at least the page holding its header. With this many stores, that overhead is paid many times at start for no benefit.

I will make a single zeroed calloc big enough for every store and hand each pointer a consecutive slice of FRAME_STORE_FLOATS floats. To keep the list of stores in one place, I first collect the addresses of all the pointers into a vector of float**. I size the block from that count and then assign slices by index. This way the count cannot drift from the assignment. Adding a store later means adding it once to that list. I considered keeping the per-store helpers and pooling behind them, but one block is simpler and it also simplifies freeing. It also fixes a partial-failure case. The old code could leave some stores allocated and others null, and cleanup had to rely on free tolerating null. Now either everything is allocated or nothing is.

The block pointer becomes a new member next to AllocateStores in the class declaration, initialised to nullptr. FreeBuffers then stops freeing the individual pointers and only nulls them, each one, so no stale slice pointer survives. It frees the block once and resets it. FreeBuffers still resets the average count, average extent and peak-hold fill as before. The anonymous-namespace AllocateStore and FreeStore helpers go away. The file needs vector instead.

There are a few edge cases. If AllocateStores runs while a block already exists, I call FreeBuffers first so the old block does not leak. FreeBuffers asserts that no drawing is in progress, so that path must only be reached when it is safe. That is probably true wherever Init runs, but it is worth a look. On a failed calloc every pointer is still null, either from construction or from the FreeBuffers just done, so the existing failed-allocation test should keep seeing "no stores left". I also multiply the size in size_t, so that the store count times FRAME_STORE_FLOATS cannot overflow an int.

One behaviour changes subtly. Overrunning one store now lands in the next store's slice instead of in allocator space, so writes must truly stay within FRAME_STORE_FLOATS. The callers already assume that length, but a test should pin it down.

That test starts the set and gathers every store pointer. It checks each is non-null and zero at index 0 and at FRAME_STORE_FLOATS - 1. It sorts the start addresses and checks that neighbouring starts are at least FRAME_STORE_FLOATS floats apart. Finally it writes a distinct value to the first and last point of every store and reads them all back, so that any overlap between slices would show up as a clobbered value.